The Program glue and the tests reach straight into the main window's widgets: frRecorder's visibility and the txbFileName[3] text box. That ties callers to how the main form lays out its controls. Callers should instead ask the window whether the recorder page is shown and what the current file name is. The widgets can then stop being public members without breaking the Program or the tests.

Right now Program checks `!m_main->frRecorder->isHidden()` in two places. One is the batch processor's on-closed handler, which calls takesChangedOnDisk; the other is the recorderPageVisible link. The currentFileName link returns `m_main->txbFileName[3]->text()`. Both reach directly into widget arrays and frames on frmMain. I want those widgets private, so Program has to go through frmMain's queries. I'll use `pageShown(studio::Page::Recorder)` and `currentFileName()` in place of the raw members. An enum-keyed `pageShown` keeps one entry point for the recorder and the editor frame rather than a boolean accessor per frame. Both queries need to exist on frmMain, and `pageShown` has to mean exactly "frame not hidden" so behaviour stays the same.

The tests still need to poke individual controls, so they will look them up by object name through a helper, e.g. "txbFileName_3", "frRecorder", "opWAVEditor_0". The forms therefore need stable object names on those widgets. The existing tests should keep passing unchanged in meaning: the recorder frame is hidden while editing, and the current line matches the file-name box.